The failing-store test checks too little when a store call throws partway through writing a file. Today it only checks that the unwound writer reports the file as not closed and that the job's guard fires. It does not check that the file is never reported as complete, or that no further files are opened after the failure. The test should pin both down, so a writer that keeps going after a broken store is caught.

HostileStore counts calls and throws StoreBroke when the chosen call type reaches throwAt. Before throwing, it records the path, the text and, for writes, the earlier file contents. ThrowFromEachCallInTurn then sorts the cases. When the throw happens inside a file, it expects out.written to be false, a "File was not closed" error for that path, and the job guard's error in second-to-last place. Nothing stops a writer that catches the failure, logs "Write <path> complete" as info anyway, or opens the next file before the error gets out. Either would still pass.

I snapshot opened.size() into a new member, openedBeforeThrow, inside the throw hook right before the throw. The test can then compare store.opened.size() against it once the job has unwound. A snapshot is better than a fixed count, because each call index throws at a different point in the export and the number of files opened by then changes from case to case. Next to that check I assert that the sink has no kInfo "Write <path> complete" message for the failing path. The errors-size and message-order checks stay as they are. The new member is only compared inside the branch for a throw inside a file, so the cases that throw between files are untouched. Those cases need no such check, since their earlier files really did finish.